A save that fails partway must leave the old album byte for byte, keep it marked unsaved, and show the system's own message for the cause: read-only, disk full, or held open elsewhere. Tests cannot yet fill the disk during a real save, and a short write can report a stale error instead of disk full.

Today `RecordWriter` takes a `limit` argument that defaults to `UINT64_MAX`. So only a test that builds its own writer and calls `WriteZub` directly can simulate a full disk. A save started through `SaveFile` or the Save command builds its writers internally, and I cannot reach them. Rather than thread a limit through the save path, I'll keep the explicit two-argument constructor for existing tests. I'll add a one-argument constructor that reads a process-wide limit, plus a test-only setter for it. Tests must reset that limit to `UINT64_MAX` afterwards.

`Flush` also decides the error badly. It sets `ERROR_DISK_FULL` only when `GetLastError()` is `ERROR_SUCCESS`, so a short write can pass on whatever stale code was left behind. I'll separate the two failures. If `WriteFile` refuses the write, its own reason stays and `written_` does not grow. If it takes fewer bytes than it was given, that always means disk full. The tests should check that each of the three obstacles leaves the file unchanged, the album still unsaved, and the message equal to `FormatMessage` text for that code.